Playing a game day from a damaged schedule file goes wrong quietly. A game may name a team outside the league, or the same team on both sides. A regular-season schedule may also hold fewer records than the season has games, which ends the season early. Before any game of the day is played, such a schedule should be caught. The day should then stop with a message naming the schedule file and the faulty record, with nothing of the day played.

Right now RunGameDay reads the schedule, builds the ResultsPage and selects the day, then plays each taken record with no check on the teams. Only a failed record write sets DayResult::Failed. A game with a team number above NumTeams, or with the same team home and away, goes straight into PlayGameOfTheDay. A short regular-season schedule runs out early, and the end of the schedule ends the season. I want the check to run before anything of the day happens, so I'll move the ResultsPage construction below it. Otherwise a page exists for a day that never ran.

I'll add a private DayCanBePlayed that takes the schedule, the GameDay and the file path. It uses the shared ScheduleChecks helpers, the same ones the league load now uses, so that both paths report faults the same way. The record-count check applies only outside the playoffs, because there the round check ends things. I'll skip passed-over records, since they are not played. The first fault found becomes the message, shown through services_.Ui.MessageBox, and then Failed is set. I'll also add IsPlayable so the next-games list on the results page leaves out faulty records. Tests should check three things: a phantom team and a self-match each stop the day with no games played, and a short regular-season schedule fails while a playoff schedule of the same length does not.